A file name whose opening quote is never closed on its line is taken today as if the line closed it. 'unclosed name becomes "unclosed name", and the run goes on with a name the user probably did not mean. Such a name should be recognised as malformed and refused with an error that says so. That applies to name answers and to the file-name keys in the settings files.

Today first_item_as_written takes a quoted item up to its closing quote, reads a doubled quote as one quote of the text, and at the line end simply returns what it has. So "'unclosed name" quietly yields "unclosed name". Nothing can tell that case from a properly closed name. I want a second query beside it, first_item_quote_left_open, that reports whether the first item began with a quote the line never closed. Callers such as read_name_answer and the defaults and meteo readers can then refuse the name. Returning a status from the existing function would disturb every current caller, and a separate query leaves them alone.

The edge cases need care. Leading blanks and tabs come before the quote. A doubled quote at the end, as in 'it'', still leaves the quote open. A lone quote is open and gives an empty item. '' is closed and empty. A quote of the other kind inside the item, as in "'x.txt", is plain text. An unquoted item such as it's.txt is never open, even when a stray quote follows later on the line. The test pins the open flag for every case next to the item.